Some lines in the spectra estimator tests run past the project's column limit. Other sources wrap the same kind of lines differently, so the formatting is inconsistent. The tests should follow the project's formatting style so that running the formatter over the tree leaves them untouched and later changes show no layout noise. Behaviour must not change.

In the tests InvariantsHoldOnGeneratedNetworks and ThreadCountDoesNotChangeAnyResult, the declaration of the NetworkInstance from test_networks::make_ring_network sits on one line that runs past the column limit. A formatter pass would wrap it after the equals sign and indent the call as a continuation. The sibling sources follow the same pattern: the reshuffle line in OrderSampler gets the same kind of rewrap, the header declaration of estimate_spectra has its last parameters joined onto one line, the comment columns in SampleTallies are realigned, and the one-line shape helpers are expanded. So this is the test file's share of one tree-wide formatting pass.

I am rewrapping only the two lines the formatter would touch. The shape arguments, seeds, sample counts and thread counts stay exactly as they are, so the tests check the same things. I am not renaming anything or pulling the shapes into helpers, because that would mix a behaviour-neutral reflow with real edits. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing for this file.